On X11 the program does not always know where the pointer ended up. After a quick move or a drag, the last position it acts on can be one the pointer has already left. Hover feedback and drag ends then land in the wrong place until the user nudges the mouse again. The pointer the program reports should settle where the host pointer actually rests after each burst of motion, and button presses should be placed correctly. Bursts should still collapse to few moves. The pointer test command should report the last move's position, so this can be checked.

Today DrainEvents pumps once, then takes events in batches of 64 with SDL_PeepEvents and translates them as they come. Within a batch it skips a motion when the next event is a motion with the same button state. The wait path in PumpEvents takes one event with SDL_WaitEventTimeout, translates it alone, and then drains the rest. So merging only looks one event ahead, and only within a batch. The event the wait path takes never sees what follows it.

The stale position comes from motion hints. When the server only hints at motion, it sends one notify and then stays silent until the client asks where the pointer is. SDL also drops a move to the place it last knew of, and with hints that place can be one the pointer has since left. The last move we translate is therefore not where the pointer is. Nothing asks, so nothing corrects it until the next physical move. I'm putting the X11 side into a small helper, x11Pointer. It is attached when the window is created and detached when it is destroyed. It notes SDL_SYSWMEVENTs, says whether a hint is waiting, asks the server where the pointer is through Follow, and places button events. It also sets up the hinting grab on capture and after a press. I still need to check how much of its behaviour the SDL build allows.

First, I gather every pending event into a reusable vector, taken, so nothing is allocated per look. Then I translate each one through TranslateAmong, which can see the whole look. A motion is still skipped if the next non-syswm event is a motion with the same state. If a hint is waiting and no later pointer event (motion or button) follows, I keep that move as deferredMove instead of translating it. After the loop, if a hint is waiting, FollowPointer asks once and translates a move to the answer. That costs one query per drain, not one per event. Querying on every motion would bring back the per-event system calls that DrainEvents exists to avoid. Turning hints off would only trade that for a flood of motion.

FollowPointer has to be careful. If the query fails, or the buttons it reports differ from heldButtons (masked to left, middle and right), a button event is on its way and will place the pointer itself. In that case I fall back to the deferred move, if there is one. If the answer equals the last translated position, I send nothing. To know that position, Translate now records pointerX and pointerY for motion and button events. With no button held, a position outside the window size is dropped, because the window only sees the pointer while it is over it. During a drag, positions outside the window still count.

PumpEvents must wait without taking the event, passing nullptr, so that DrainEvents reads it together with the events after it. Otherwise the first event is translated blind again. CapturePointer also asks the helper for the hinting grab when it captures. On the other side, the message queue records the lParam of the last move taken. PointerMovesTaken gains optional outputs for x and y, and the control interface gains a "pointer" command that prints them.

A test should make a fast burst or a drag, stop, and check that "pointer" reports the resting position, not an earlier one. It should check that "moves" stays small for the burst. It should also check that a press after motion lands at the press position, and that a move ending outside the window with no button held does not produce an outside move.